Every rail mesh currently keeps its full vertex, normal, colour and index arrays for its whole life, for every track segment in the layout. On large layouts this holds a lot of memory that is only needed while a segment is drawn, recorded or exported. The mesh should produce these arrays on request instead of storing them. Drawing, VRML and mesh-sink export must give the same geometry as before. The segment tests must keep checking the same vertex and index counts and positions for curves, helices and broken sweeps.

Right now the segment tests read the mesh fields directly through c.rails: railVertices, railIndices[0..2] and helixFrameVertices/helixFrameIndices. They check the count per section and per joint, and one z value half way up a helix. Once RailMesh stops holding those vectors as members, the fields are gone. Reads have to go through the mesh's accessor, which builds the arrays and hands back a RailMesh::Arrays by value. The writers and the GL drawing path move the same way. Drawing refills a thread_local scratch through buildArrays so it keeps its allocation between meshes, and it now guards on empty() and profiled_ rather than on railVertices being empty.

In this test file I take one const RailMesh::Arrays copy per case and assert against it. I do this instead of calling the accessor for each expectation, because every call rebuilds the whole set. The curved-mesh loop and the helix test make several checks on the same mesh, so one build each is cleaner and avoids repeated work. A reference into a drawing scratch buffer would be the wrong thing for tests, since it is shared state meant for the renderer. In the broken-sweep test only one count is read, so an inline arrays() call is enough there.

The edge cases that matter are the degenerate ones. For broken sweeps with zero sections, the built arrays must come back empty rather than failing, and the footprint stays empty. For a plain arc, the helix frame arrays must be empty. The helix must still give 361 sections for 360 steps. It needs four frame vertices (12 coordinates) per section and 18 frame indices per step, and the vertex at section 180 must sit at 180 minus the rail offset. These values pin down that building on demand reproduces exactly what was stored before. While editing the broken-sweep loop I also brace the body of the sections == 0 check. An unbraced if wrapping a gtest EXPECT macro is prone to dangling-else warnings.

The straight and curve test files need the same switch to the accessor. The straight test also reads the footprint through the item's outline rather than the segment's. The export and draw code needs converting as well. Any other caller that still touches the old member names should fail to compile, which makes the sweep easy to finish.